The invalid-pixel legend beside the 2D view is the same in every visualization mode. Its caption and its min/max texts are fixed, and its colour swatches only tell distance apart from everything else, so segmentation mode gets the intensity colours. Switching the language also rewrites the texts without regard to the current mode. Each mode (segmentation, intensity, distance) should show its own caption, texts and colours, and keep them after a language change. Separately, when distance norming is automatic, the recalibrate button and the unit labels still look active next to the disabled plane and object fields.

Right now the legend is driven from two places that don't know about each other. `ApplyLanguageTexts` always puts language texts 1613, 1614 and 1615 into `ctrlLabInvalidPixels`, `ctrlLabInvalid_Min` and `ctrlLabInvalid_Max`, whatever the mode. `ShowVisualizationPanels` colours `ctrlShpInvalid_Min` and `ctrlShpInvalid_Max` from a plain `distance` test. It uses `InvMinDistPix`/`InvMaxDistPix` for distance and the intensity tuning colours otherwise. Mode 0, segmentation, falls into the "otherwise" branch, so its swatches borrow the intensity colours. A language switch resets the texts to the generic ones even when the view is in a mode that should read differently.

I want one routine that owns the whole legend for a given mode, texts and colours together. I'll call it `ShowLegend(int mode)`. The per-mode facts belong in a small description I can look up: whether the caption shows, which text ids go in the min and max labels, and which colour scheme applies. I'll keep that in its own header with a `LegendOf(mode)` lookup, so the view code stays a consumer. The colour scheme is an enum: intensity tuning colours, distance tuning colours, fixed white and black, or "kept", which leaves the swatches alone. The exact mapping per mode lives in that table, and the segmentation entry is where the old behaviour was wrong. I could widen the existing `distance` ternary instead, but it already mixes two concerns and would turn into nested conditions across three modes. A table is easier to read and to test.

Both existing entry points then call the same routine. `ShowVisualizationPanels` calls `ShowLegend(mode)` in place of its inline colour loop. `ApplyLanguageTexts` calls it with `Main()->UIControl.VisualizationMode`, so a language change re-applies the legend of the mode actually on screen. The caption is either the invalid-pixel text followed by " :" or an empty string when the mode hides it. I still need to check that the language text doesn't already end in a colon.

Edge cases. With no `Main()`, nothing happens, as before. With no `LanguageRes`, the texts are skipped but the colours are still applied, because colours don't depend on language. The "kept" scheme returns before touching any palette, but the texts for that mode are still set first. That ordering matters.

While I'm in `ShowVisualizationPanels`: in automatic distance norming only `ctrlEditPlane` and `ctrlEditObject` get disabled. With an automatic range there is nothing to recalibrate and no unit to relate to, so `ctrlBtnRecalibrate`, `ctrlLabPlaneUnit` and `ctrlLabObjectUnit` should follow the same enabled state. I'll loop over all five so they can't drift apart. The header gets the new declaration, and the new legend header has to be included here.

A test should check that, for each of the three modes, the three label texts and both swatch palette colours match the table. It should check that segmentation no longer shows the intensity colours, unless the table deliberately says so. It should check that a "kept" mode leaves previously set colours untouched. It should check that a language change re-applies the current mode's legend rather than the generic one. It should also check that with automatic norming all five distance controls are disabled, and all five are enabled when norming is manual.